The paint and mapping toolbars should offer the newer editing commands as buttons. Paint mode needs the brush, fill, line, rectangle, ellipse, eyedropper, select-pixels and lasso tools, plus brush Smaller and Larger. Mapping mode needs the cylinder, sphere and box projections, Pack Islands and Stretch Display. The toolbar checks must expect these buttons, in order and with the right gaps.

In this test, kPaint and kMapping spell out the expected toolbar contents by command label, with an empty string standing for a gap. Action looks each label up with FindCommandByLabel to reach the window's QAction. Today kPaint ends at "Show mapping in Paint Mode". kMapping goes from "&Map from 3D View..." straight to a gap and then the axis locks. Once the main window's toolbar arrays gain the tool and projection commands, these expectations would fail. I keep my own copy instead of reusing the window's array. That way an accidental reorder or a dropped button on either side still shows up as a failure.

Each label must match the command table exactly, including the accelerator ampersand and the tab-separated shortcut. Examples are "Lasso Pi&xels Tool\tShift+M", "&Smaller\t-" and "&Larger\t=". Otherwise FindCommandByLabel finds nothing. In Paint, the new tools sit in their own group after a gap, with a second gap before Smaller and Larger. In Mapping, the five new commands run on directly after "&Map from 3D View..." with no gap, and the gap before "Lock X Axis" stays. The test should pin down the exact order, each gap's position, and that every label resolves to an action on the toolbar.